The test suite has grown tests that overlap with each other, which makes it slower to read and maintain without adding much protection. In the logger protocol and link tests, two cases stand out as candidates. One checks that what the simulator encodes decodes back to the same values. The other checks that a reader failure keeps its text and that clearing the status resets it. The goal is a leaner suite in which each remaining test pins down behaviour no other test already covers, while keeping the protection that matters. The same tidying is happening across the other test files.

This file has two tests I want to look at. `WhatTheSimulatorSendsDecodesBackToItsValues` feeds the output of `encodeDirectReading`, `encodeCountedReading`, `encodeBatteryLine`, `encodeTemperatureLine` and `encodeStatusLine` through `decodeLoggerLine` and compares the results. It expects a direct reading of 70000 to come back as 65535 and a battery reading to match within 12.5/4096. `ReaderFailureCarriesItsText` checks several things on a `LoggerLink`. It expects "b0800\n" to give a battery voltage of 6.25 and "a07\n" to give status flags of 7. It expects `fail` to move the link to `Failed` and keep the message, and `clearStatus` to return it to `Idle` with flags cleared and no battery reported.

These look more like round-trip and bookkeeping checks than statements about distinct behaviour. My plan is to delete both rather than fold them into neighbouring tests. The other test files either merge overlapping tests into one scenario or drop the narrower one, and dropping fits these two better. Neither test extends a scenario the way the merged auto-record tests do; each stands alone.

Before deleting, I still need to confirm that the protection they give is not lost. Several behaviours may be checked only here: the clamp at 65535, the battery scaling, the text carried by `fail`, and the reset done by `clearStatus`. If any of them is probably untested elsewhere, I would rather add a single line to an existing test than leave a gap. The `encode*` helpers probably remain in use by the simulator, so they stay as they are. After the cut, the remaining tests in this file, including the poll-cycle and ring tests, should pass unchanged, and nothing new needs pinning down.